The GUI tests lean on fixed sleeps and hand-rolled polling loops. On a loaded or slow machine they fail because a wait runs out before the work gets there, and on a fast machine they waste time waiting for nothing. The tests should wait for the condition they actually depend on, so they stay reliable and quick wherever they run.

In the burning form test, WaitForEnd polls btnEject->isEnabled() up to 600 times at 100 ms, then checks it again. The abort test sleeps a fixed 1500 ms and hopes the burn is under way before it clicks btnAbort. If the burn is slow to start, the abort lands before any sectors are written and the test checks a different path than intended. If it is fast, the 1.5 s is wasted. The fix is to wait for the state itself. WaitForEnd will use QTest::qWaitFor with the same 60000 ms bound and keep the log and message text in the QVERIFY2 failure message. The abort test will wait with QTRY_VERIFY_WITH_TIMEOUT until the progress bar pcd shows a value above zero, within 20000 ms. That needs the QProgressBar include.

I prefer these helpers to longer sleeps because they return as soon as the condition holds, and they fail at the point where the precondition was never reached. The abort case still has to end with "Discard" on btnEject and Timer1 inactive. The same cleanup applies to the other form tests. The screenshot waits are different: nothing signals that animations have settled, so those sleeps stay, with a comment explaining why.